When two workstations edit the same record, saving an edit does not handle a concurrent change well. If the stored row no longer matches, the user gets a generic "changed or removed by another user, refresh and repeat" message. It does not say what changed or whether the row still exists, and it tells them to redo their typing. Another station's changes to fields the user did not touch should survive a save. A conflicting change should be named, with the typed edit kept so a second save can go ahead. After a save, the list should show the row as actually stored.

Today `edit()` copies the current row into `m_buffer` and `m_original`. `post()` in the edit state collects the columns that differ into `sets` and updates with a where clause built by `whereFor(m_original, p)`. If no row is affected, it throws a plain `Error` asking the user to refresh the list and repeat the edit. That gives no reason and no field names, and it does not separate "removed" from "changed". After a successful save, the list row becomes `m_buffer`, which is what was typed, not what the table holds. Defaults, engine conversions and fields another station changed meanwhile are therefore missing from the list until a refresh.

My plan is to compare, inside the storing transaction, the row as it was read (`m_original`) with the row as it is stored now. I'll write a private `storedRow` that selects the dataset's stored columns by the table's key values and converts them with `Database::fromEngine`. It returns nullopt when no row matches or a key value is null. With `lock` on PostgreSQL it adds `for update`, so nobody can change the row between my check and my update. The transaction is opened with the write-lock flag. This only works when every key of the table is a stored field of the dataset, so I compute `keyed` up front and otherwise fall back to the existing where-clause path.

If the row is gone, I throw a new `RowChangedError` with `removed` set, so the UI can say it cannot be saved but the form keeps the typing. If it still exists, I look only at the columns this edit writes. A field the other station changed that I did not touch is no conflict, because the update writes only `sets` and that change stays. For an overlap, I name the changed fields by their labels and throw without writing. To let a second save go through, I remember the stored row I reported in `m_seenStored`. A repeated save against that same stored state proceeds and writes only the fields changed here. If the row changed yet again in between, the user is told again. `m_seenStored` has to be cleared in `edit()`, in `cancel()` and after a successful post, so an old report never carries over to a new edit.

After the update, and still before commit, I read the row back into `m_buffer`, so the list gets the stored state. Plain selects, rather than something like update-returning, work the same on SQLite and PostgreSQL. Identifiers are lower-cased on PostgreSQL and quoted otherwise, and I go through `translateSql` and `bindValue` the same way other queries do.

Hooks also write behind the dataset's back. The TDM hook that sets `firma` on Basic leaves the list stale. So I add a public `rereadCurrent()` returning Same, Changed or Removed. It refreshes the current row from its table and emits `rowChanged`, and it answers Same whenever it cannot tell: not live, editing, no row, no key, or a null key. The hook will call it only when its update actually changed something. The header needs the new error class, the enum and the doc comments.

Tests should use two connections on one row. A non-overlapping change elsewhere saves on the first try, and both changes survive. An overlapping change is refused with the field label named and the buffer intact, then accepted on the second save, leaving the other fields intact. A further change between the two saves triggers a fresh refusal. A deleted row gives `removed()` true. After a post, the list row shows stored defaults. `rereadCurrent` should return each of its three states.